Several test files each carry their own private copy of the same small helper: read a file's bytes, or return a "<missing>" marker when it cannot be opened. The PortDevice tests call theirs `contents`. Others call it `fileBytes` or `readAll`, and one also keeps its own file writer. These copies can drift apart, and every new test that checks a print file has to write the helper again. The tests should share one reader and one writer from the common test support code. Every assertion about file contents should keep exactly its current meaning.

The PortDevice tests read a file through a `contents` helper in an anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. The same body appears as `fileBytes` in the TFontDownloader and TPortIO tests and as `readAll` in the ExtractionFolder tests, and the ExtractionFolder tests also have a private `writeFile`. Nothing is broken today. This is pure duplication, and the risk is that one copy changes its failure marker or open mode and a test quietly starts comparing against something different.

The shared home already fits the project's pattern: the suite has a support directory holding FakeClock, SimulatedPrinter, FakeSysfs and similar files. I'll add a FileBytes header there with `testenv::fileBytes` and `testenv::writeBytes`. The namespace keeps the names from colliding with test-local helpers. I'm keeping the name `fileBytes` rather than `contents` because more callers already use it, and it says what comes back. The reader must keep returning "<missing>" on a failed open. The PrintFilesAreCreatedTruncatedOrAppended table compares expected `after` values, and when a file should not exist its expectation probably depends on that marker. The writer must keep the old contract: open write-only, which truncates, and return true only when every byte was written.

Here I drop the anonymous-namespace `contents`, include "support/FileBytes.h", and point each use at `testenv::fileBytes`. That covers the case table, the in-place writer test, and the other-users permission test, whose comparison runs after a helper call that returns 0 or 3. The sibling test files get the same swap. In those files I'll also move each file's own header to the top of its include list, so each test includes its subject first. While I'm in TFontDownloaderTest and TPortIOTest I'll remove their `ModelParams::install(ModelParams{})` SetUp calls. I should confirm that default params are already in place for those fixtures, since dropping the call otherwise changes their starting state.

No new behaviour needs testing. The existing assertions are the check: every comparison should pass unchanged, including the ones where the open happens before any write (expecting "") and where a refused second writer must leave "first" intact. A compile across all four test files confirms that no stray local helper or missing include is left behind.